The part-selection dialog titles a song with its track name whenever that name has something to show. Many files carry only a sequencer's stock name, such as "Track 1", "untitled", "Sequence 02" or just blanks. Every such song then gets the same useless title. In those cases the dialog should show the file's name instead, so songs can be told apart.

Today SongTitle takes ShowableText of facts.trackName and falls back to FileNameText(songPath) only when that text is empty. A name like "Track 1" or "TRACK_10" passes straight through, and so, probably, does a name of blanks only, if ShowableText keeps them. I want a predicate that folds the name before comparing. It drops spaces, underscores and hyphens, lowercases ASCII letters and strips trailing digits. It then matches the result exactly against a short list of stock words: "", "track", "untitled", "sequence", "noname", "newtrack" and "tempotrack". An exact match after folding is better than a prefix test, because "Track of the Night" must stay a real title. Trailing digits only count as numbering, so "Track 1" and "Sequence 02" fold to a stock word.

I fall back only when songPath is non-empty, so a caller with no path keeps the track name rather than getting an empty title. The header comment needs to say a placeholder counts as no title. Tests should cover the stock forms in mixed case, with blanks and numbering, and real names that begin with "Track".